The formatting unit tests and several neighbouring suites have grown to repeat what the page-level tests already show: everyday rows such as a US date, a plain decimal, a negative number, a year parsed as a short integer, or exact float texts for ordinary conversions. Each duplicate costs run time and has to be updated twice whenever output changes. I want these suites cut back to the cases only they can catch: rounding ties, range limits, malformed input and locale independence. The behaviour under test must stay exactly as it is.

The formatting suite currently tests many ordinary values alongside its real edge cases. The locale table starts with an en_US row before en_GB. The decimal table has a "min fraction digits" row for 3.0. A separate float-and-fixed test checks shortestFloat on several values, including two quotients and the 25.761681f latitude, and fixed2 on two products before it switches to de_DE. The wholeFloat, leadingNumber and int16 tables also hold plain, negative and "year" rows, along with several minus-sign variants.

My understanding is that the entry and place export page tests already show shortestFloat and fixed2 text, and that other page tests show dates, plain and negative parses, and imported rows. So these rows probably add upkeep without adding protection. I still need to check each removed row against a page test before I rely on that. The same applies to the sibling suites I am trimming at the same time: the settings screen, the store, the table cell and the rate/share screen.

I am not rewriting the suites; I am pruning them. What stays is whatever a page test cannot easily hit. For decimal, that means the two binary-exact halves, where only half-to-even rounding decides the result, plus the grouped negative. For int16, it means the bounds 32767, 32768 and -32768, the fraction, the blank, the empty string and the huge value. For wholeFloat, it keeps the strictness rows: empty, leading and trailing blanks, the decimal comma and the lone minus. For leadingNumber, it keeps trailing letters, leading blanks, leading point, no number, empty, exponent, bare e, tab with plus sign, and the no-break space.

The one test I reshape is the float-and-fixed check. Under de_DE it will assert that shortestFloat(2.5f) gives "2.5" and fixed2(2.5) gives "2.50". A comment will explain that both texts appear in the page tests and that neither uses the locale's decimal comma. Locale independence is the property a page test run under one locale would miss, so I pin it here for both functions rather than only fixed2. Setting the locale first and then comparing is what matters. The specific values are chosen to be trivial so the assertion reads as a statement about the separator.

In the other suites the same rule applies. The settings test loses the kilometres/inline row and the location-switch-off test; a comment in that file already says the page test turns these switches on. The store test drops the tread-date local-time test, so the addSession helper loses its optional date parameter. It also drops the "another float" predicate row. The cell test collapses the without-tread-date table to its blank case: "3/5/19 :  : 0 : 0", with empty figures. It also loses the empty fat-calories row. The rate/share test loses the rows test, so its mail-composer double and app-links includes go too, along with the plain store page and invitation alert rows. I need to make sure no other case in those files still uses the helper parameter or the includes.

Once this is done, each remaining row should fail for a reason only that row covers. I will build and run every touched suite to confirm nothing else referred to the removed tests or helpers, and I will spot-check that the page tests I am relying on really assert the texts these rows used to.